Every link-level test suite repeats the same per-test setup: create a fake device at the display's control address, optionally give it a control responder, start listening, and open the control connection. This duplication should go away. Suites should get a connected fake device through one shared step, so the setup stays consistent across suites and fails in one visible place.

Right now TestLinkExchange::init builds a FakeDevice at 192.168.2.1 port 8000 and sets a responder that answers by frame code. It then checks listen() and calls LinkTest::connectControl with an expected connection count of 1. TestLinkFrame::init has the same sequence without the responder. I'll add a helper next to connectControl in the LinkTest namespace. It takes an optional responder, applies it only when one is given so the device keeps its own default otherwise, and returns the device if listening and connecting both succeed, or null if either fails. I'm returning null instead of asserting inside the helper because QVERIFY only aborts the test when it is used in the test function itself, so each init does QVERIFY(mDevice).

The suites that share one connection across all their tests (settings and playlist commands) need something different. They reconnect after a deliberate drop and tear down in cleanupTestCase, so they get a separate shared-link wrapper. The exchange test still has to process events after connecting so that the setup announcements are out of the way. Its responder lambda stays unchanged.